At start-up, if transak.dat exists but cannot be opened (a folder sits in its place, it is a link to nothing, or the Baza folder is really a file), the program treats it as an empty register. The splash says "brak danych" and nothing else is reported. The user may then think their records are gone, or carry on as if this were a first start. An unreadable register should never pass for an empty one. The splash should say the file cannot be opened, and the system's reason should be shown after the splash, before sign-in. A missing file is still a normal first start.

Today zaladujRejestr opens the register through PlikRejestru::otworzDoOdczytu and only does work when the open succeeds. When the open fails, wiersze stays 0 and the closing splash line becomes "brak danych". It makes no difference whether the file is absent or present but unopenable. The failed open leaves a reason in plik.blad(), but nobody reads it. That is the cause: two quite different states end up on the same path.

I need a way to tell "nothing at this path" apart from "something there I can't open". I don't want to infer this from the error text, which is system-dependent. Nor do I want QFile::exists, which follows links, so a dangling link would look missing, and which says nothing useful when a parent is a file. I'll add a static RecordFile::absent that calls lstat and treats only ENOENT as absent. A broken link then counts as present. A file standing in for the Baza folder gives ENOTDIR, not ENOENT, so it also counts as present, which is what I want. PlikRejestru gets a brak() wrapper. When the open fails and the file is not absent, I keep the reason in a local string. If that text happens to be empty I substitute "?", so the failure still registers as one.

The final splash line then has three cases: records loaded, "brak danych" when there is no error, and "nie można otworzyć pliku" otherwise. The suffix for an incomplete last record still gets appended as before. The reason is stored in a new Program::bladOtwarciaRejestru. Program::start shows it as an error message box after the partial-record warning and before logowanie. The text comes from komunikatOtwarcia in rejestr.h, so start needs that include. I should check that komunikatOtwarcia begins with "Nie można otworzyć pliku rejestru transak.dat: " and then gives the reason.

The tests should cover the three bad layouts: a directory at the file's path, a link to a nonexistent file, and a plain file where the Baza folder should be. For each, load returns nothing, the last splash line says the file cannot be opened, and the stored reason contains the expected system text ("directory" or "No such file"). A truly missing file must leave the reason empty. A second test runs start() and checks that exactly one message has appeared by the time sign-in is called. That message must begin with the expected prefix and be long enough to include the system's reason, and the splash must contain the "cannot open" line.